Tests are meant to run hermetically, yet the signal dispositions and blocked mask a test program inherits from its caller leak into it and into every program it starts. Under a shell background job, under nohup, or with a blocked mask, a signalled child keeps ignoring Ctrl-C or SIGHUP, so signal-dependent tests misbehave depending on how the run was launched.

Today `hermetic_environment()` covers only the environment. It clears the caller's HOME, dotfiles, PATH additions, VXDIAG_HOME, TZ, NO_COLOR, TERM and locale, then sets LANG to C.UTF-8 and TZ to UTC and calls `tzset()`. It does nothing about signals. An ignored disposition survives exec, and so does the blocked mask. So when the test binary starts as a background job (SIGINT and SIGQUIT ignored) or under nohup (SIGHUP ignored), every program a test starts inherits that, and a test that sends SIGINT to a child expecting it to die sees nothing happen.

In the same function I reset SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD, SIGTSTP, SIGTTIN, SIGTTOU, SIGUSR1 and SIGUSR2 to SIG_DFL, then set an empty mask with `sigprocmask`. Doing it once there is simpler than patching each spawn site. Resetting SIGPIPE in the test process itself means a test that writes to a closed socket or pipe should probably keep ignoring it, or use MSG_NOSIGNAL, on its own; that needs checking. The header comment gets a sentence on signals, and `signal.h` is included. A test should start a child and check that SIGINT ends it even when the runner was launched with SIGINT ignored.